Our test cloud service can inject faults only by method and path, so a test cannot aim a fault at one particular request, for example "the third API call". It also cannot simulate the case where the service does the work but the client never gets the answer. We want both, so that tests can cover retries and duplicate handling.

Right now FaultTable::add reads a fault's method, path regex, times, status, delay, drop and headers. FaultTable::take walks the list under the mutex and hands out the first fault that matches and still has uses, skipping any fault whose times is 0. Nothing counts requests, so "the n-th request" cannot be expressed. I will add an "at" member and read it with integerMember, defaulting to 0 with bounds 0 to 1000000000. take will increment m_seen before scanning, so every API request counts, whichever fault (if any) applies. A fault with a non-zero at is skipped unless at equals that count. I could have kept a separate counter per fault, but the test wants a position in the whole stream, and one counter under the existing lock is simpler. A requestsSeen accessor exposes the count.

For "after_work" I parse a boolean, rejecting anything else with a readable message, and store it in the action. The service then needs to defer that fault until after the route has run, and it needs a read-only control route that reports the count. A test should pin down that at n hits only the n-th request, and that an after_work drop leaves the work stored while the client sees no reply.